TWinControl::WndProc has grown into one long switch in which the keyboard messages and the background erase sit inline, next to the focus, hint and paint cases. This makes the routing hard to read and to review. I want the method to read as a short dispatch table, with the key handling and the default erase each living in one place. Behaviour must not change at all: every message keeps the same m.Result, the same handler calls in the same order, and the same fill of the client area in the control's colour.

Today the switch in TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by calling DoKeyDown with the key and a TShiftState built from LParam, setting Result to 1 if it was handled. WM_KEYUP and WM_SYSKEYUP do the same through DoKeyUp. WM_CHAR calls DoKeyPress and answers 1 if the key was handled, or 0x10000 | the new character if the handler changed it. WM_ERASEBKGND takes the canvas from WParam, fills the client rectangle with a solid brush in Color() when the canvas is non-null, and always answers 1. None of this is wrong. It just makes the method long, and the three key cases repeat the same shape.

I plan to move the key logic into a file-local KeyMessage(TWinControl&, TMessage&) in an anonymous namespace, and the erase into EraseBackground(const TWinControl&, TCanvas*). WndProc then sends all five key messages to KeyMessage with one grouped case, and calls EraseBackground before setting Result. Setting Result stays in WndProc, so it is still 1 whether the canvas is null or not. I prefer free helpers to new private members: that keeps the header unchanged, and nothing outside this file needs them. The catch is access. KeyMessage calls DoKeyDown, DoKeyUp and DoKeyPress through a reference, so those must be public, and I still need to check that. EraseBackground takes a const reference, so Color(), ClientWidth() and ClientHeight() must be const members. If either check fails, the helper will not compile.

In KeyMessage I compute the shift state once, up front. WM_CHAR never uses it, but building it from LParam has no side effects. I let the character branch be the default case. That is only correct because WndProc sends KeyMessage nothing but those five messages, so I will note the contract in the comment above the helper. The Result for the down and up messages stays 1 only when the handler reports the key as handled. Otherwise it is left untouched, as before.

The tests should pin down the behaviour that must not change. A handled key-down or key-up gives Result 1. An unhandled one leaves Result at 0. A DoKeyPress that rewrites the character gives 0x10000 | the new character. A WM_CHAR that the handler leaves alone keeps Result 0. A WM_ERASEBKGND with a null canvas still answers 1. A WM_ERASEBKGND with a canvas fills (0, 0, ClientWidth, ClientHeight) in the control's colour.